The band-pass and low-pass filter banks run a full general biquad step per lane. That means three products of the input per step, even though their numerators have a fixed shape. We want the banks to do less work per sample while giving the same output. We also want a guarantee that the coefficient designs really produce the shapes the banks rely on.

Today BandPassBank and LowpassBank copy b0, b1 and b2 from bandPassCoefficients and lowPassSectionCoefficients into per-lane arrays. Each step then multiplies the input by all three. The band-pass numerator is always (b0, 0, -b0) and the low-pass section's is (b0, 2·b0, b0), so I can keep only b0 and reuse one product. For the low-pass I double it with bx + bx, which is exact. For the band-pass s2 I write -(bx + a2·out) so it rounds the same as (-b0)·x - a2·out. I prefer this over keeping the arrays and special-casing a zero b1, because dropping b1 and b2 also shrinks the banks. The only difference from the general step is the sign of an exact zero, and no sum or square downstream can see that. The coefficients() accessors must rebuild b1 and b2 from b0.

The risk is that a design function someday returns a numerator that is only approximately this shape. I'll add a test that sweeps rates, frequencies (including ones past Nyquist) and band-pass Q values. It checks with EXPECT_EQ that b1 is exactly 0 and b2 is exactly -b0 for the band-pass, and that b1 equals b0 + b0 and b2 equals b0 for the low-pass.